Dragging the window on Linux ignores the screen position carried by the caption message and uses the press or pointer position instead. The packed screen position must decode correctly as signed, including negative coordinates on monitors left of or above the primary.

On GTK, SendMessageA ignores lParam entirely. It starts gtk_window_begin_move_drag from the recorded press's root coordinates, or queries the pointer when there is no press. So the position the caller packed into the message never counts. The x-low, y-high 16-bit packing is also written out by hand in GetMessagePos and again in the simulator's Press. Nothing decodes it, and the sign handling is easy to get wrong. I'll put one constexpr pack and a matching signed unpack, sign-extending each half through int16_t, beside the GetMessagePos declaration. Both producers will use the pack. SendMessageA will unpack lParam and take only the button and time from the press, falling back to the primary button and GDK_CURRENT_TIME.

A test should round-trip an ordinary point, (-1, -1), a negative x such as -1920, and the extremes 32767 and -32768. It should also pin the bit layout against a known packed value.